An index run cannot be stopped once it has started. It keeps reading and writing until it finishes, and a run that is waiting for another run's folder lock waits indefinitely. Users need to be able to cancel a run. It should stop at its next progress count, on every thread it uses, and the counts it has already reached should still be shown.

Today ProgressThrottle is built from a RunProgress and a clock. Give records a count and now and then passes counts on. The default constructor passes nothing on, and ReadSortedIndex uses such a silent throttle on the thread that scans the later half. Nothing lets a count notice that the user has asked to stop. Since every stage of the run already counts through the throttle, the throttle is the cheapest place to check. I give it a pointer to a Cancellation and have Give call ThrowIfCancelled before it records a count. The old constructor delegates with kNeverCancelled, so existing callers see no difference.

The silent throttle on the second thread would never see the cancellation. To fix that I add Beside(), which returns a throttle that passes nothing on but shares this one's cancellation, and I use it in ReadSortedIndex. The writer's helper needs it too. RunIndex takes the cancellation and hands it to FolderLock as well, so waiting for a lock can be cancelled. A test should show that a cancelled throttle throws RunCancelled on both threads, that Flush still delivers "read 1", and that a throttle built without a cancellation never throws.